The talk picker treats week values as bare integers. The result of LastWeekOfTalk is checked against zero for "never given", and the week record is fetched with `last - 1`. The integer carries two meanings at once: a week number and a zero-based storage index. That makes off-by-one mistakes easy. The picker should use the document's typed week value in the same way the speaker picker and wish list now do, so that the "last given" text, the last speaker and the history button keep working correctly.

At present HistoryButtonText and InfoFor take LastWeekOfTalk as a WeekNumber. Zero stands for "never given". InfoFor then calls GetWeek(last - 1) to turn the one-based week number into a storage index. That subtraction is exactly the kind of conversion the document is moving away from. Elsewhere, LastWeekOfTalk, LastWeekOfSpeaker and GetWeek now appear to work in CWeek, with IsNone() meaning "no week". The speaker picker already calls GetWeek(last) with no adjustment. I'll do the same here: hold the result as a CWeek, test it with IsNone(), and pass it straight to WeekDateText and GetWeek.

Keeping a local "- 1" would compile only if CWeek still allowed arithmetic. It would also make GetWeek look up the week before the intended one, since GetWeek now takes the week itself rather than an index. input.plannedWeek probably has to be a CWeek already, so it needs a check. The talk 0 guard and the GridTalks bounds check stay as they are. A test should cover two cases. For a talk given in a known week, the shown speaker must be the one recorded in that same week, not the week before. For a talk never given, the history button text must come back empty.